The bitmap canvas can fill, copy, scale, rotate and draw paths, but it cannot draw text. That blocks rendering documents to raster images such as BMP, PNG and JPEG. Glyph runs are already shaped and laid out elsewhere. The canvas needs to paint such a run: a given face from a font file, at a size and colour, with optional faux bold or italic, placed by an arbitrary affine transform, antialiased, and optionally clipped to a rectangle.

Today the canvas header offers DrawPath, but nothing that takes glyphs. The Cairo-backed implementation keeps Cairo private to its source file. The raster export engines (BMP, PNG, JPEG) being registered alongside need text, and the caller already knows glyph indices and pen positions. So I want an entry point that takes a run rather than a string. The run is one face (font file plus collection index), an em size, synthetic bold and italic flags, a colour, glyph indices, and each glyph's x on a y = 0 baseline. A separate six-coefficient affine struct maps run units to pixels, in the same order as cairo_matrix_init, which lets rotated or scaled runs pass through unchanged. Converting glyphs to outlines through the existing path API would lose hinting and font caching, so I'll use cairo-ft and build the face from a fontconfig pattern with FC_FILE and FC_INDEX.

Faces are cached per process, keyed on file, index and both synthetic flags. A mutex guards the cache because canvases may run on several threads. A face that fails to load throws EBitmapError, and the header documents that. An empty run or a size of zero or less draws nothing. Hint metrics stay off so Cairo never moves the caller's positions. Antialiasing is grey. A missing glyph index falls back to the face's glyph 0. Tests should check that only pixels inside the clip change, that a transformed run lands where expected, and that a bad font file throws.